When a socket event handler throws a socket failure, the loop keeps going, but the error logged for it is not checked by any test. The logged line, including the errno text, should be pinned by a test so that later refactors cannot silently change or drop it.

CallHandler catches exceptions from event handlers so the loop survives. Today it has a dedicated catch for CWinsockBaseException that formats the code with ErrnoText. It also has a separate catch for std::exception that logs e.what(), and a catch-all. CWinsockBaseException is currently its own small class holding an int. I am deriving it from CErrnoException so its what() is the errno's text. That lets the dedicated catch go away, and FormatSystemErrorMessage, which only wrapped ErrnoText, can go too. The danger is that the message quietly changes shape, for example by losing the errno text or falling into the catch-all.

AThrowingHandlerDoesNotEndTheLoop already forces one accept failure and checks that the loop continues. I will attach a LogCapture to SocketLogger() around the two Serve calls. I will then assert the captured text is exactly "ERROR Socket event 8 handler failed: " followed by ErrnoText(ECONNABORTED) and a newline. Using ErrnoText rather than a literal keeps the test independent of the platform's wording. I still need to confirm that the recording socket throws ECONNABORTED and that the accept event is numbered 8.